The shaded piece set and the other piece set each carry their own identical code for drawing a piece's inner lines and its two-pixel outline. Any fix to how lines or edges look has to be made twice and can drift. Both sets should finish their pictures with one shared drawing of lines and edge.

Today there are two copies each of PaintLines and PaintOutline. One lives in the shaded painter and takes ShadedColours. The other lives in the plain set's painter and takes PieceColours. Each copy clips to the silhouette, strokes shape.lines at kLineWidth with a flat cap and fills shape.marks. It then strokes the silhouette at kOutlineWidth with round caps and joins. The only thing that differs is the colours struct. Because of that, I can't just share one function as it stands. I'll make the shared versions take a plain QRgb, and each caller passes colours.lines and colours.outline.

I'll declare PaintInnerLines and PaintSilhouetteEdge in the shaded header, after a forward declaration of QPainter. Their definitions go in the shaded source, and the plain set's constants are dropped. The shaded source still has to see kLineWidth and kOutlineWidth, which I need to check. The order stays lines first, then edge, and the shaded picture's CloseOutline pass still follows. A test should check that both sets render pixel-identical pictures to what they render now.